The evaluation now computes doubles on the SSE unit and resets that unit's traps and rounding, but the test helpers only read the floating-point state through fegetexcept and fegetround, which glibc answers from the x87 unit. Evaluation leaves the x87 unit as the host set it, so the tests check the wrong unit. Tests need to read the SSE unit's traps, rounding and flags, and read and set the x87 flags. On Windows the run-time's maths routines use x87, and the tests must allow for that.

This header already supplies feenableexcept, fedisableexcept and fegetexcept on a platform that lacks them, built on kalo_test_fenv::SetMasks and ReadX87Control. The tests use those calls to check what an evaluation leaves behind. On x86-64, glibc's versions report the x87 control word. The interpreter now reads only the SSE flags for its own arithmetic and restores the x87 control word untouched, so a test reading fegetexcept sees the host's unchanged x87 state and misses what happened on the SSE unit.

On x86-64 I read MXCSR with _mm_getcsr. The masks sit from bit 7, so shifting right by 7 and inverting gives the enabled traps in FE_ALL_EXCEPT positions. The rounding field shifted right by 3 and masked with 0xC00 lines up with the FE_ rounding constants. The low bits are the sticky flags. For x87 I read the status word with fnstsw. To set x87 flags without executing a faulting instruction, I store the environment with fnstenv, OR the flags into its status word (the third 16-bit entry) and load it back with fldenv. This lets a test pretend a library routine left flags behind. If that flag's trap is unmasked, it probably fires at the next x87 instruction, so callers should keep those traps masked. LIBRARY_USES_X87 is true on Windows, because mingw-w64's sin, cos and exp run on x87. Targets other than x86-64 fall back to the fenv calls.

HostException should then expect the SSE traps to match the rule-restored set with rounding to nearest, and the x87 traps and rounding to equal the host's before. The library-fault cases should show that flags a routine leaves on either unit do not decide the error.